Two handy test helpers live privately in one test file: one lists a directory's files in sorted order, the other builds the environment that loads the fault shim into corvane. Other tests need them too, and they should not copy them. Make both available to every test.

Right now filesIn and withShim sit in the anonymous namespace of this test file. filesIn walks a directory with fs::directory_iterator and returns the sorted file names. withShim appends LD_PRELOAD pointing at FAULT_SHIM to the given faults. It also extends any existing ASAN_OPTIONS with verify_asan_link_order=0, so sanitized builds put up with the shim coming first. Nothing outside this file can call them, so any other test that wants fault injection would have to duplicate them. Duplicates tend to drift apart, for example on the ASAN handling.

I'll move both, unchanged in behaviour, into the shared corvane::testing helpers. They get declarations and short comments in the header, and the helper source picks up the includes they need: algorithm, cstdlib and filesystem. Here I drop the local copies and the algorithm include, which probably nothing else in this file uses. I keep cstdlib and filesystem, since the fs alias and other code may still rely on them. The helper source now uses FAULT_SHIM, so that target needs the define too, which still needs a look in the build. Existing tests calling these helpers should pass as before, which shows nothing changed in behaviour.